The tests in this auth test file are still grouped under the suite name DeliverySupabaseAuthTest, although they exercise the backend auth port in general, not only the Supabase delivery. The name misleads anyone filtering or reading test output. The suite name should describe what the tests actually cover, with the tests themselves left as they are.

Today every test in this file is declared under DeliverySupabaseAuthTest: the verified-code check against the typed confirmed address, the sign-up result telling whether the user is signed in, and the password guard asked in the public schema. The bodies drive a Fixture with a fake server that answers REST and RPC paths. That ties the suite to one backend, while the behaviour under test is the contract of the auth port. I want the suite name to say that, so that a filter on the port's tests picks these up and the output reads right.

I rename the suite to BackendAuthPortTest on all three tests and keep the test names, Case tables and fixture replies exactly as they are. Only the grouping changes. A gtest filter, CI configuration or documentation that still names the old suite would stop matching. That needs a look across the project and probably an update. No new test is needed. The existing cases must still run and pass under the new name.